The settings table and its reader in the files module still use lowerCamel method names (open, load, writeBack, close, find, put, sections, fileName, dirty). The rest of the project uses UpperCamel, and the resolver and virtual-file calls they depend on are moving to it as well. The settings header also exports its own ASCII case-insensitive name comparison, even though the project has a shared facility for that. Please bring these names in line with the project convention and use the one shared comparison. Lookups must stay case-insensitive, and loading and write-back must behave exactly as they do now.

Today SettingsTable exposes open, load, writeBack, close, find and put, along with the accessors sections, fileName and dirty. Its private SettingsReader helper has line, finish, flush, header and keyLine. The file also defines SameNameIgnoringCase, and the header exports it. That function checks that the sizes match, then compares byte by byte after folding only 'A' to 'Z' down to lowercase. FindByName uses it, so both section and key lookups in find and put depend on it. load calls GeneralResolver().resolve and VirtualFile::open, and the other files in the module are renaming those two calls to Resolve and Open at the same time.

The main need is consistency. Once the resolver and VirtualFile use UpperCamel, keeping lowerCamel here would leave the files module in a mixed state. The case-folding helper is a separate but related problem. It is a general-purpose ASCII comparison living in a settings file and advertised from the settings header. I want FindByName to call EqualIgnoringAsciiCase from values/ascii_case.h, and I want to drop SameNameIgnoringCase from both the source and the header. I still need to check whether that shared helper already exists with the same signature or has to be written alongside this work.

The code suggests two shortcuts, and I reject both. One is to add the new names as thin wrappers over the old ones. The other is to leave SameNameIgnoringCase in place as a forwarder. Either would keep two spellings alive and let callers drift. A straight rename of the declarations in the header and every call site is cleaner, and the compiler will flag any caller I miss. Because SameNameIgnoringCase is declared in a public header, I need to search the project for other callers before deleting it, and move them to the shared helper too.

For edge cases, the shared comparison must have exactly the old semantics. It must reject strings of unequal length. It must fold only ASCII uppercase letters. It must compare every other byte exactly, including bytes above 0x7F. If it folded by OR-ing 0x20, it would wrongly equate pairs like '[' and '{' or '@' and '`'. If it were locale-aware, it could treat non-ASCII bytes differently. Either would quietly change which section or key find returns. Everything else in the reader stays as it is. A NUL still ends the line, a leading ';' still marks a comment, and one trailing ']' is still stripped from a header name. Keys before the first header still go into an unnamed pending section, which is kept only when it has keys.

Beyond this file, several other places have to change together. The SettingsTable header declarations need the new names. LineTable gets the same treatment (Use, WriteBack, Close, Line, Put, Clear), and FileChannel gets OpenForReading, Close, Read, ReadText and so on. Callers of Settings() elsewhere in the project will need updating, and so will any tests that call the old names.

Tests should pin down the lookup semantics rather than the rename. Find should match sections and keys regardless of ASCII letter case. It should not match names that differ only in the '['/'{' or '@'/'`' style pairs, or in length. It should treat non-ASCII bytes as exact. A load followed by WriteBack on a dirty table should give the same text as before. A "mem://" name should still never be written back. Put with an empty key should still remove the first matching section, found case-insensitively.